The code that writes point names on the men's patterns (front and back draft, side part, coat with side seam, vest) is a long run of hand-written calls, each repeating the drawing context, the printer flag, the point, its text and its placement, wrapped in nested ifs. These lists are hard to read, hard to check against the drafting instructions and easy to break when a label is added or moved. I want each piece's labels kept as a compact, readable list of name, point, placement and the condition for showing it. Every drawing and printout must look exactly as it does now.

Right now `TMenPattern::DrawPointNames` builds a local `put` lambda around `Labels::Put(t.dc, t.printer, ...)` and calls it about fifty times. Two groups are conditional. D2, U02, U, U0, U01 and D1 appear only when `ArmholeDartWidth > 0.1f`. B31 and B32 appear for a coat or blazer, and H, H3, H31 and H32 appear otherwise, based on `IsCoatOrBlazer(type_)`. `DrawLinePointNames` makes five direct `Labels::Put` calls for B2, T2, the two front armhole points labelled "1" and "2", and P10. The side part, the coat with side seam and the vest repeat the same pattern in their own name-drawing methods. So the text, the placement and the condition for each label are buried in control flow, and the same boilerplate appears in four classes.

I'll turn each method into a static table with one row per label: the text, a pointer to the `Vector` member, the placement, and an optional predicate. One shared helper in `Labels` walks the table for a given object and calls `Labels::Put` for every row whose predicate passes or has none. Member pointers make a namespace-scope `const` array possible, because no instance data is captured. The table is built once, allocates nothing, and reads like the drafting sheet. I considered keeping the lambda and only tidying the ifs, but that keeps four hand-rolled copies of the loop. A runtime-built vector would also work but gains nothing over a fixed array. The tables are separate per class because each class has different members.

The conditions become small free predicates next to the table. For this file that means a dart-width test with the same `> 0.1f` threshold, plus a coat test and its vest complement built from `IsCoatOrBlazer`. Because they are free functions, they have to reach the type through a public accessor, `Type()`, instead of `type_`. I should confirm that accessor exists and returns the same value. The member fields used in the tables must also be reachable from namespace scope, which I need to check for every label.

The trickiest part is labels whose placement depends on geometry, such as H5 and H4 in the side part, B5 and B4 in both the side part and the coat, and H6 and H7 in the vest. The old code picked the placement with a ternary. In a table, each becomes two rows with complementary predicates. The predicates must be exact negations of each other, including the boundary. `H5.x > H4.x` goes against its negation, and the coat's `B4.x >= B5.x` keeps its `>=`. Otherwise a label could be drawn twice or not at all when the points coincide. The vest's three-way branch on `Neckline` and the collar kind has to be split into predicates that are mutually exclusive in the same way. The collar kind is still read from `MainForm` at draw time, which is fine because predicates run when drawn.

I'll keep the rows in the old call order. Drawing order probably only matters where labels overlap, but keeping it costs nothing and makes the two versions easy to compare. Within a class, the order of rows also decides which of two overlapping labels ends up on top, so moving rows around is not free.

A test should record the sequence of text, point and placement that each name-drawing method emits. For this file it should cover dart width at and above 0.1, a coat or blazer against a vest, and screen against printer. The sequence must match the old output exactly. Tests should also include boundary cases where the compared coordinates are equal, to show that exactly one of each paired row fires.